The editor's choice of which project to open when no --project is given cannot be tested directly today. It reads the real HOME and the global resource location, so exercising it means launching the whole editor, and a test run can touch the user's own settings and Documents folder. The choice should be testable in-process against a throwaway home folder and resource folder, so each branch can be pinned down without risking real user files.

Right now the project choice sits in an anonymous namespace. It reads the global editorResources to detect a checkout and calls Home_Path, which probably looks up HOME on its own, for both the settings file and the "Documents/Tovek Projects/Demo Project" location. It builds the template source with Resource_Path({"templates", "demo_project"}). None of that can be swapped out from a test. I'll move the function out of the namespace and have it take the resources and the home path as parameters. Home_PathIn(home, ...) replaces Home_Path, and the template path is joined from resources.dir with "templates/demo_project". The choice is to pass these in explicitly instead of setting HOME in the test process, because that mutates global environment state. It also follows the pattern crash_dir_choice already uses with an explicit home. Editor_Init passes editorResources and std::getenv("HOME"), so runtime behaviour stays the same as long as Home_PathIn matches Home_Path for a real HOME. That needs a quick check.

The header also needs a forward declaration of Editor_Resources plus the declaration with its doc comment. Home_PathIn must handle a null home by returning empty, because the function bails out with "" when demo is empty. Tests should cover each branch with a temporary home. A checkout gives the bundled path. The first recent project that has a project.json wins and stale entries are skipped. An existing demo project is returned as-is. A missing one is copied from the resource template. A null home yields an empty string.